Block decoding is the hottest part of the decoder, and it is slower than it needs to be. Every coefficient goes through the shared bit reader one call at a time, and the whole-block fills and transforms run as plain scalar loops. There is also a correctness bug: an escape-coded coefficient whose run happens to equal the end-of-block marker ends the block early and throws the bit position off. Blocks should decode faster on machines that have SSE2, give identical output, and treat such an escape as an ordinary coefficient in both decoding and skipping.

Today DecodeCoefficients calls NextCoefficient once per coefficient. Each call checks the remaining words (and ReaderPastEnd when they run low), decodes through DecodeRunLevel on the process-wide reader, and then StoreCoefficient updates the NonZeroCount through a pointer. After that, SpatialValues fills a DC-only block or scales a basis block with scalar loops, or calls InverseDct, and DecodeBlock clears the block with memset. OddTowardZero branches on parity, and about half of all values are even with no pattern a predictor can learn, so that branch mispredicts a lot inside the innermost loop.

There is also a real bug. NextCoefficient treats any result with iRun == RUN_EOB as end_of_block and flushes two bits. An escape code can carry run 62, which is probably the value RUN_EOB uses, so an escaped coefficient at run 62 is taken for the end of the block. Its bits have already been consumed, two more get flushed, and the coefficient is dropped. The real end_of_block is the only such result that consumes nothing, so I tell the two apart with iBits == 0 in a small IsEndOfBlock helper and use it everywhere RUN_EOB used to be compared. SkipBlock probably goes through NextCoefficient as well, but I still need to check that it gets the fix.

For speed, I keep the reader's position in locals while enough words are buffered. A LocalBitReader takes the state and does one table look-up on a 32-bit peek, LookUpRunLevel over ausCoeffNext, then advances by iBits, or by 2 at end_of_block. I could rework the global reader instead, but that touches every caller. A loop that only ever ran on the local fast path would lose the ReaderPastEnd protection near the end of the buffer. So when Ready() fails I hand the state back, call NextCoefficient, and take it again. That keeps the existing end-of-data behaviour exactly, and Give/Take must bracket every call that uses the global reader, including the final Give. The non-zero count and position live in locals and are written back once. OddTowardZero becomes arithmetic on a 0/1 mask with the same results.

The whole-block loops become plain kernels defined here: ClearBlockPlain, FillBlockPlain and ScaleBasisPlain. The decoder calls the Fast forms from block_kernels.h, and InverseDctFast from idct_sse2.h. Those headers presumably pick SSE2 where it is available and fall back to the plain versions otherwise, the same way the prediction and colour conversion code is being split. The plain versions stay as the reference the SIMD twins must match bit for bit. The file's opening comment should say this.

Edge cases: the scan position still saturates at 63, so excess coefficients overwrite the last one. An escape level of 0 must dequantise without the odd step; the new expression adds no step when iLevel == 0, just as the old test did. Switching between the local path and NextCoefficient in the middle of a block must not lose or repeat bits.

Tests should cover a stream with DC, an escape of run 62 and level 2, then end_of_block. DecodeBlock must consume exactly 3 + 20 + 2 bits and produce the transform of that coefficient at scan position 63 plus the DC. SkipBlock on the same bits must consume the same count. I also want a non-intra dequantisation case with level 0 expecting 2 for scale 2 and weight 16. The existing sparse-IDCT and excess-coefficient tests must keep passing unchanged.